The supernodal Cholesky factor should be bit-for-bit the same whatever number of OpenMP threads the caller uses. Today it is not. BLAS and LAPACK calls made while the factor is built may run threaded inside the library, and their rounding can follow the library's thread count. The same matrix can therefore give slightly different factors, and with the Kachman rule possibly different dropped columns, between one thread and many. We want reproducible results across thread counts for both the plain and the Kachman kernels, without giving up the speed that large supernodes get from several threads.

Right now `run` either loops `process` over the supernodes on one thread or hands off to `run_parallel`. There, small supernodes spread over the team through tasks and the dynamic loop over a narrow wave. A lone heavy narrow supernode, and each wide one after `update_by_groups`, is factorised by `factorise` on `scratch_[0]` alone. `factorise` calls `kachman_panels`/`kachman_block`, or `cholesky_diag_factor_panel`/`potrf_lower`, then `solve_right_lower_transposed`. None of this limits the BLAS library's own threading. So a call's rounding may depend on how many threads the library uses, and the bits move with the thread count.

The first fix is to pin BLAS to one thread for the whole factorisation, with `dense::blas_thread_scope one_thread(1)` around both branches in `run`. The scope should close before the `lost` totals are summed, and it should restore the old setting on exit. On its own, though, this would make the lone big supernode and the wide ones factorise serially, which is where threaded BLAS probably earned its keep. So those supernodes need explicit parallelism whose arithmetic does not depend on the team.

My plan is to give `process` and `factorise` a `team` argument and route work to `factor_on_team`. That function splits the block into column panels. Each panel gets its updates from earlier panels in a fixed order, one single-threaded BLAS call each, and the off-diagonal solve runs in fixed row pieces. The sequence of calls is then the same on any team. The key point is that the choice of path must follow structure only: use it when `S.panel` is set or when `own_factor_work(S.w, S.m) >= opt_.panel_team_min_work`. Choosing it only when `team > 1` looks tempting, but that would make one thread and many threads take different paths and produce different bits. So a large supernode takes the panel path even with `team == 1`.

Every panel-packed block now goes through `factor_on_team`, for both Kachman and plain. As a result `kachman_panels`, `cholesky_diag_factor_panel` and the `np` count fall out of `factorise`. Ordinary small blocks keep `kachman_block` or `potrf_lower` followed by the solve. `diag` now always points at `ts.work`, but it is filled only under Kachman, so `factor_on_team` must read it only in that case. The return contract loosens from "DPOTRF's info" to "a positive value" for a non-positive pivot, since the panel path cannot report the same column index. `record_failure` gets that value, so I still need to look at whether it or any caller relied on the exact index.

The team sizes are as follows. Serial runs, task-tree supernodes and the dynamic narrow loop pass 1, because they are already parallel across supernodes. The lone narrow supernode (one left whose work is at least `parallel_min_work`) and each wide supernode pass `threads`. Elsewhere, the options need `panel_team_min_work` and `panel_team_width` so tests can force the team path on small matrices. `blas_thread_scope` also has to exist in the dense layer, and `kachman_columns` has to serve the panel-wise Kachman rule.

Tests should lower both thresholds, factor the same matrices with 1, 2 and several threads, and require identical factor bits. With the Kachman rule they should also require identical dropped columns in ascending order and identical `lost` counts. They should check that panel-packed and ordinary storage both hit the team path and agree with a reference within tolerance. A matrix with a non-positive pivot should still produce a nonzero info. Observer callbacks should fire in the same order, and BLAS threading should be restored after `run` returns.